The waveform reading tool that times and inspects a file's peaks and silences always reads a file the way the split tab does. When the split tab moves to a cheaper, approximate decoding, I still want to read a file exactly from the command line. Then I can compare the two readings' peaks, silences and timing by hand.

Today the tool takes exactly one argument, the file. It calls ReadWaveform with gapless on and prints the peaks, silences or the failure reason. ReadWaveform is gaining a decoding choice, and its default will be the envelope decoding. The decoder gives every frameStep-th frame of the lower subbands and lays the higher subbands' level on top, and WaveformEnvelope::feed weighs each frame by that step. So with no change the tool quietly switches to the approximate path. I need an opt-in flag so both paths can be timed and checked against each other.

I'll accept an optional leading --exact. The arguments are valid when argc is 2, or when argc is 3 and argv[1] is "--exact". The file is always argv[argc - 1]. The usage line becomes "[--exact] FILE.mp3". Without the flag the tool reads as the split tab does, now the envelope decoding. Passing nullptr for the stop pointer keeps that argument as it was. It's worth checking that the exact and envelope outputs agree within the documented few decibels and match silences to a bin.